When the whole 4.8 s preamble is heard, including its tail, the block lock reports the preamble's first symbol as the block start. That point lies one block before the first data symbol. The reported block start should instead be the first data symbol or a later block boundary. It must never fall inside or at the start of a preamble.

Right now read_boundary takes the best residue and reduces it modulo the mode's block length B, measured from fr.first. This gives the earliest frame congruent to that residue inside the input. A preamble spans a whole block, so when the entire preamble is present, the first congruent frame can be the preamble's own first symbol rather than the first data symbol. When best.afterPreamble is set, the candidate already knows where the preamble's tail frame is, in best.tailFrame. Any block start before the tail would lie within the preamble. So in that case I'll use the tail frame directly and keep the modulo arithmetic for the other case. I prefer this to adjusting the residue arithmetic, because the tail frame is already located.

The test NoBlockStartsInsideAPreamble should cover k = 24, the full preamble heard, with a fixed path. Fading cases at k = 24 are skipped. Under fading the tail can sit in a fade, and then nothing in the frames distinguishes a preamble from a block. The test comment should say so.